Today log lines are echoed to standard error whenever stderr is a terminal, so the command-line tool mixes internal log chatter into its own output in an interactive shell. Nothing in the program can turn the echo on or off. Wanted: echo only when TALV_LOG_STDERR is set or when a program asks for it. The CLI should take a `--verbose` global option that turns echoing on.

Right now logLine appends to any installed LogCapture and writes to syslog when it is available. It then asks echoToStderr, which is a function-local static computed once from isatty(STDERR_FILENO) or TALV_LOG_STDERR. Because the decision is frozen at first use and tied to the terminal, running talvessa-cli from a shell with stderr on the terminal always echoes, and the CLI has no way to override it. I want the echo to be a replaceable callback: a std::function taking the line. It defaults to writing to standard error only when TALV_LOG_STDERR is set. Callers can set or clear it, and a query reports whether one is set. The isatty test goes away entirely.

The state lives in a function-local static struct holding a mutex and the callback. That way a line logged during static initialisation still finds it constructed, which a namespace-scope global wouldn't guarantee. I hold the mutex while calling the echo, so calls never overlap and replacing the echo can't race with a call in progress. The header comment must say so, and it must also warn that the echo runs on the logging thread. The stderr writer becomes a public function so main can install it when it sees `--verbose`. The header's opening comment also needs updating. Tests should pin down that a set echo receives each line, that setting none stops echoing, that logEchoes reflects the current state, and that a terminal alone no longer causes echoing.